The test support that replaces the process-wide operator new and delete can make the N-th allocation fail, but it cannot tell a test how much memory an operation takes. Several loaders now bound what a hostile or oversized input can make them allocate: group files with many declared links, deeply nested documents, and long link texts. Nothing lets a test check those bounds. Tests need to read how many bytes are currently allocated through operator new and the peak reached since a chosen point. Counting must also work when no failure is armed.

Today every allocating operator new in this file goes through Allocate or AllocateAligned. Those helpers consult ShouldFail and then return whatever std::malloc or std::aligned_alloc gives back. Every operator delete form calls std::free directly. The file tracks allocation counts and the armed failure, but it keeps no record of sizes. A test that wants to show, for example, that loading a small group file cannot make each channel cost up to the link limit has no way to measure that cost.

The obvious approach is to record the requested size at allocation time and subtract it at deletion. That breaks down on the delete side. The unsized and nothrow deletes get no size at all. The sized ones may be passed a size that differs from the one the helpers actually hand to malloc, because Allocate turns zero into one and AllocateAligned rounds up to the alignment. I could prepend a header that stores the size, but that complicates the aligned path and changes every block's layout. malloc_usable_size avoids all of this. It asks the C library how large the block really is, which is never less than what was asked for, and it gives the same answer at allocation and at free. So the running total stays consistent without any header.

I'll add a Counted wrapper that takes the pointer returned by malloc or aligned_alloc, adds its usable size to inUse, and raises peak if inUse now exceeds it. It returns null unchanged. A failed allocation therefore costs nothing, and an armed failure, which never reaches malloc, is not counted either. Release does the opposite. It returns early on null, subtracts the usable size, and then frees. All twelve delete forms call Release, so every release path updates the total the same way. The arming state has no effect on counting, as the header comment will state.

There are some edge cases. Anything allocated through plain malloc, or memory freed through plain free rather than delete, is outside the count. Only operator new and delete pass through these hooks, and tests should measure differences rather than absolute values. The counters are plain globals with no synchronisation, the same as the existing counted and failAt, so I'm assuming the tests allocate on a single thread. That probably needs a look if any test starts threads. malloc_usable_size comes from malloc.h and is a glibc-style extension, so the build platform should provide it.

The public side gets three functions in qax_test, declared in the header with comments. BytesInUse and PeakBytesInUse read the counters. ResetPeakBytes sets peak to the current inUse, so a test can reset it, run one operation, and read the peak that operation reached above its starting point. The header's file comment should also say that the support now keeps a byte count.

A test of the support itself should confirm four things. First, allocating a block raises BytesInUse by at least the requested size, and deleting it brings the value back exactly. Second, the peak survives a delete and resets to the current value. Third, the zero-size and over-aligned forms balance. Fourth, an armed failure leaves the byte count unchanged. After that, the loader tests can assert peak bounds, such as the link budget in LoadGroup and the text-length cuts in LoadChannel.